The VM constructor reaches into the standard library to find its built-in native functions, so the VM layer depends on the stdlib that sits above it. That inversion makes the VM impossible to build or test without pulling in the whole native table, and it ties the numbering of host-registered natives to a stdlib constant. The VM should instead be given its native table by whoever creates it, written as `VM vm(native_table())`. Every existing caller, including the compiler tests and the runtime, should keep working with unchanged behaviour.

Today `VM::VM()` takes no arguments and calls `native_table()` itself. It binds every row as a global under its own name, at its own index, and records each non-empty doc string. `register_dynamic_native` numbers host natives from `kNativeCount`. It stores them at `index - kNativeCount`, and its exhaustion check compares `kNativeCount + dynamic_natives_.size()` against `UINT16_MAX`. To do all this the VM source includes the stdlib natives header. That header in turn defines `NativeEntry` and the `NativeFnPtr` signature on top of VM types, so the two layers include each other in spirit, and the VM cannot exist apart from the library.

My plan is to have the caller pass the table in. The constructor takes a view of native entries and keeps it. All the places that used the stdlib table or `kNativeCount` then work from that stored view's size instead. The entry type and function-pointer signature move down into the vm layer, because the VM now needs them without knowing about the stdlib. The stdlib header then only provides the concrete table and its count.

I considered keeping a default constructor that falls back to `native_table()`. That would leave the exact dependency I want gone, just hidden behind a default argument. A registration hook the stdlib fills in at startup would also work, but it adds hidden global state and an ordering hazard. Passing the table explicitly is plain and costs one argument at each construction site.

Some edge cases need care. Dynamic native numbering must start right after the table the VM was given, and the reuse of free slots must still subtract that same base. For the real table this gives the same numbers as before, so nothing observable shifts. Whatever dispatches a native call by index, and whatever prints a native's name, probably also reads the table today and needs a look so it uses the stored view rather than the global. The table must outlive the VM. `native_table()` returns a static, so that holds here. A name-to-index lookup kept alongside the globals would help code that needs a builtin's index without going back to the stdlib.

Every place that builds a VM has to change. The compiler test file constructs `VM vm;` in nearly every test, and those become `VM vm(native_table())` with the stdlib natives header included. Fixtures and the runtime class hold the VM as a member with a default initializer, where parentheses are not allowed, so they use brace form `VM vm{native_table()}`. Other test files that build VMs need the same treatment and the include.

For tests, the existing check that every native is bound under its own name and index should keep passing against the passed-in table. So should the check that a pending native fails naming itself. The compiler golden tests matter here. Their expected disassembly takes global slot numbers, such as the one read for `first`, from the VM itself, and counts reserved globals relative to `vm.global_count()`. Getting identical output from them does not by itself confirm that handing in the table reproduces the old binding order exactly. A dynamic-native registration test should confirm that the first host index still follows the last builtin.